Decoded messages currently go to one process-wide handler, so every parser, including the one for the OTA firmware update over Modbus, feeds whatever the sensor kit installed. Each parser should be told at creation where its messages go, and the OTA parser should only log what it receives.

Today the OTA DFU start path builds its Zelto parser with just an id and the message type, then subscribes to it. Whatever it decodes goes first to the global handler set through set_parsed_message_handler, then to the channel. That ties this parser to the kit dispatch whenever the kit has installed it. The parser API is moving to an explicit MessageSink given to MsgParser::create, so this call site now has to choose a sink.

Passing &qab::kit_dispatch() would be wrong, because this parser carries OTA replies, not kit traffic. nullptr, as some tests use, would probably lose the debug "Received message" lines. So I pass &wv::proto::received_log(), which I expect logs each message through log_received. I still need to check that it returns a long-lived object, since a sink must outlive the parser held in u->parser and any copies of it. Nothing else here changes: u->messages still subscribes after the parser is built. A test should show the OTA parser still publishes its replies on its channel, and that the kit's reply hook gets no calls from it.